A save file holds only some of the new game settings. Seats can now be played by the computer at a chosen strength (Lako, Srednje or Tesko), and there is a house rule under which the goal or more wins, not only the exact amount. Saving and resuming should keep both the strength of every seat and the rule. Saves written before these settings existed must still load, with every seat at the default strength and the exact-amount rule. Files with a strength or rule value outside the known set should be refused like any other corrupt save.

The game record now carries a per-seat playerStrength array and a winRule. A resumed game rebuilt through Game::FromJson needs both, or a Tesko seat would come back as a default one and an AtLeast game would quietly revert to the exact rule. Nothing in these save tests checks either field yet. I need to confirm that the writer emits a "strength" entry inside each object of the "players" array and a top-level "winRule", and that the reader restores them. Per-seat strength belongs beside the other per-player fields rather than in a separate parallel array, so the test strips it from each player object.

The backward-compatibility case matters most. Older saves have neither key. Refusing them would lose people's games, so a missing key should fall back to what a fresh GameState holds: GameState{}.playerStrength for the seats and WinRule::Exactly for the rule. Comparing against GameState{} rather than spelled-out values keeps the test tied to the defaults. I also check that playerGold still matches, so the fallback doesn't derail reading the rest of the file.

A present but unknown value is a different matter from an absent one. The existing refusal table uses changed(good, key, value[, index]), so I add a strength of 3 at index 1 and a winRule of 2. The reader must range-check both and report a reason, since FromJson is expected to fill `why`. I probably also need to see whether the fuzzer corpus test feeds anything that now trips the new checks; it should still read safely.

For the round trip I play a seeded game for 30 steps, then set mixed strengths {Hard, Easy, Medium, Hard} and AtLeast. That way a reader that ignores the field, or always writes Medium, gets caught. Then I remove the keys from the same save to fake an older file. Building it from the current output means the only difference between the two loads is the absence of those keys.